Report code reads the stored session record as loose JSON and digs out fields by dotted path strings such as "policy.cache". The typed session record should be read through its fields instead. The cache section of the report needs to accept the session's policy value directly, not the whole record.

Today run_cache takes the whole session record as a json::value. It finds the cache policy by calling util::json_path(record, "policy.cache"). Its callers are moving the record into a typed store::SessionRecord, which probably carries a policy member. cache_section and read_units already read session_record.policy and look up "cache.sccache_active" relative to it. So run_cache no longer has a raw record to take. I could pass the whole SessionRecord, but the function only uses the policy. I'll narrow the parameter to session_policy and look up "cache" with util::json_member. Everything after that lookup stays as it is: policy_member, the stats_before lookup and the fallbacks when the policy is missing or not an object.

The header declaration has to be renamed to match. Its comment about falling back to the session's policy still holds. The caller, probably in the analysis code, needs to pass a.record.policy, and I still need to find it. A test should pin down that a report built from a record with a cache policy gives the same cache object as before. It should also cover a record with no policy, which should still give an empty or default policy block.